The Automobile Benefit Slip Amounts report still draws its own headings, employee lines and company totals by hand, even though the tax, summary and employee-list reports are moving onto a shared column layout. Each of those hand-drawn routines repeats the same placement, ruling and Quebec-column logic, so a layout fix has to be copied into every report. Move the slip amounts report onto the same shared layout as its sibling reports. Printed output must not change, with or without Quebec employees, so later layout changes can be made in one place.

Today SlipAmounts derives from ReportPageFrame. Its PageStart draws the title block and then the column headings by hand, with spanned group headings such as "Taxable Benefit" or "Benefit" centred over each pair of amounts. EmployeeLines prints two lines per employee, and Totals prints a bold "COMPANY TOTALS:" label followed by the rules. The whole-dollar figures are ruled against a 999,999 sample, and CentsTotal does the cent figures by hand against a 99,999.99 sample. A `quebec` member, set in Draw from report.quebecColumns, controls whether the four Quebec columns appear at all. For each employee, `e.quebec` controls whether the Quebec figures are printed. This is the same shape the other reports are dropping in favour of ColumnReport, so I want this report to describe its columns and let the shared code draw them.

The table depends on whether Quebec columns exist, so ColumnReport has to receive it at construction. That means the constructor takes `quebec`. PrintSlipAmountsReport then builds the rows first and passes report.quebecColumns in, where before it read that value later inside Draw. The name, province, department and file number come from EmployeeColumns, as in the tax report. Method is a left-aligned column on the second line. Each amount comes from a small Figure helper built on AmountColumn. The helper takes a `cents` flag that picks FormatCur or FormatDollars and the matching total sample, plus a `quebecOnly` flag that attaches the `e.quebec` predicate. This keeps the per-employee Quebec behaviour, and a single table-wide totalSample can't serve both widths, so each column sets its own.

The spanned headings refer to columns by index, and the Quebec columns are inserted only when present. Hard-coding indices, as the summary and tax reports do, would break here. So I append through a small `add` lambda that returns the new index, and a `span` lambda turns each old centre x into an offset from that column's x. The centres stay exactly as before: the midpoint of each pair minus 0.2 or 0.25. The "Quebec Per Pay" span exists only when the Quebec columns do. Column order now follows the order of appending (federal, RL-1, GST/HST, QST, then the per-pay pairs) rather than the old print order. That should not matter for position, since every column carries its own x, but it's worth checking.

Other settings carry the old layout over. Row size is 8, matching the old setFontSize(8). Row steps are 1 then 1.5, which gives the old two-line spacing. The totals label goes at FileColumn and stays bold. The title block keeps TitleBetweenRules and the company names, now through a TitleBlock override instead of PageStart. StartReportSheet and the page counter presumably move into the base class, which I still need to confirm. PrintCompanyNames gets the Right margin as an extra argument, which probably lets the shared frame align something against the right edge. I should check what it does with it so the company block does not shift.

One subtle point is the conditional in Figure. Its two branches are a lambda and an empty std::function. The lambda converts to std::function, so an empty std::function should mean "always print", and I need to confirm that ColumnReport treats it that way. Otherwise every non-Quebec column would go blank. The shared includes collapse to ColumnReport.h, and bCurr remains the only state the subclass keeps.

A test should render the report for a company without Quebec employees and for a mixed one, and compare against the current output. It should check that:
- heading positions, including the spanned group headings, are unchanged;
- each employee still takes two lines;
- the Quebec figures are blank for non-Quebec employees in the mixed case;
- the totals line has the bold label, with single and double rules whose widths match the dollar and cent samples.